The X11 test helpers can find out a probe's state and drive an X server with synthetic input, but they have no way to see what the server actually displays. Tests need to read back the pixels in a given rectangle of the screen, so they can check that something was really drawn where it should be.

Today the helper header has `stateValue` for parsing a probe's reported state, plus XTest-based input. Nothing reads pixels back from the display, so any assertion about rendering has to trust the probe's own account. I want a small inline helper that takes a `Display*` and a `QRect` and returns a `QImage`, because Qt images are easy to compare and to dump when a test fails. `XGetImage` on the default root window with `AllPlanes` and `ZPixmap` is the plain way to do it. It needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`, and Qt's `QImage` and `QRect` headers go in with the other Qt includes, ahead of Xlib.

I copy pixel by pixel with `XGetPixel` into `Format_RGB32` and force the alpha byte to `0xff`. This avoids assuming a particular layout for the server's image data. The cost is speed, which is fine for small test rectangles. Copying rows straight out of the buffer would tie the helper to one depth and byte order. If `XGetImage` fails, for example because the rectangle falls outside the screen, I return a null image rather than crash, so a test can check `isNull`. The X image is always destroyed after the copy. A test should draw a known colour at a known spot and check that the grabbed pixel matches.